When a deck is given by card names, such as a few named cards or a span between two of them, the web answer should name each starting card by the face the user actually gave. Cards are now numbered by their place within that named packet, so printing the bare number as a new deck's face shows the wrong cards.

In `write_cards`, each start card's name comes from `text::card_name(deal::number_of(f.start[p]))`. That treats the card's number as its face in a new deck's order. This holds only while numbers and faces coincide. The deck reader now numbers a named packet's cards by their place among the packet's faces. So a packet of, say, three named cards reads as 0, 1, 2 and would print as the bottom three faces of a new deck. I want to map the number back through the start deck's faces with `f.start.face(...)`. The deck keeps that mapping, so I don't rebuild it in the web layer. For a deck given by numbers, `face` should probably give the number back unchanged. I still need to check that, and that the guard `f.size <= deal::max_playing_cards` still fits.

While in `learn`, I drop filling `a.moves` with each move's `move_permutation`. The move points now seem to come from other places, such as the new routine-step overload of `points_of`. I need to confirm nothing else still reads `a.moves`, and remove the member if so. Tests should check that a named packet's names come back as the given faces, and that numbered decks are unchanged.